When the window is resized while the System page is on show, the graph panel is hidden. On returning to a channel page, the EQ graph's grid, axis labels, handles and curve still match the old plot size. The graph should always match the plot's actual size, whatever page was showing at the resize.

Right now the Image widget reports mouse presses, moves and releases, but nothing tells its owner when its size changes. The form redraws the graph from the window's resize. While the graph panel is hidden, as on the System page, the window's resize probably does not lay it out. The plot only gets its new geometry once the panel shows again, and by then nothing triggers FormResize, so the grid background and label positions keep the old size. Redrawing on page switches would cover this case but is fragile. The real trigger is the plot's own size change, so I'll give Image an OnResize event fired from resizeEvent, after QWidget::resizeEvent, so that handlers see the new size(). WireGraphHandlers then hooks it to FormResize.

Qt delivers a resize that happened while a widget was hidden when the widget is shown again. The header comment should say so. The image test should pin down exactly that: one report for a visible resize, and one more, with the later size, after hiding the parent, resizing and showing it again. The graph test should cover several interleavings of page switches and resizes, including going back to the design size while on System. After each one it should check the picture, GridBackground, the edge line, the label positions and the handle centres against W() and H().